The data set's per-type "all instances" lists (getAllIfcElement, getAllIfcTypeObject, allOf<T>() and the rest) hand callers a custom reference-counted linked list. The rest of the code is moving to standard containers, and the leftover placeholder machinery (BaseSPFObject, load()) is on its way out. These lists should become ordinary standard sequences of reference-counted pointers. They should keep data set order, keep subtypes included, and still be updated when instances are added or removed. Callers can then use plain range-for and the standard algorithms without special list types.

Today each TypedList<T> keeps its items in a Step::RefLinkedList<T>. add pushes the cast entity onto the back and remove calls the list's own remove. allOf<T>() takes the recursive mutex, looks up or creates the holder in m_lists keyed by the class type, and returns a reference to that list. The named getters just forward to allOf. Callers iterate with range-for and call .get() on each entry. The keysOf helper in the tests takes the list type explicitly, so it will need its parameter changed too.

I want the storage to be a std::vector of Step::RefPtr<T>. Iteration order is push order, which matches the current "in data set order" contract. Range-for with entry.get() keeps working because RefPtr exposes get(). Adding is a simple emplace_back from the raw pointer, and that still takes a reference through RefPtr. For removal the vector has no member remove, so I use erase with remove_if on a predicate that compares item.get() against the entity. That drops every matching entry, not just the first. Since an entity should be registered once per type list, this is fine, and it is also a bit more forgiving. I need <algorithm> and <vector>, and RefPtr.h replaces RefLinkedList.h.

One caveat is that a vector invalidates iterators when it grows. A caller holding the returned reference while instances are added during iteration would now break where a linked list may not have. That calling pattern still needs a look. Removal from the middle is linear, but the list removal probably was too.

Alongside this, the export code that checked for BaseSPFObject placeholders and called load() goes away, along with load() and BaseSPFObject itself. The type list now holds real instances, so entry.get() is used directly. Tests should pin down a few things. Keys come back in data set order with subtypes included. A removed instance disappears from every list it was in. Adding after a first allOf call shows up in the same returned container.